In a live serve session, frames pile up without being written to the script until the next command or save. A long idle run therefore sits unrecorded and the trace falls behind. Long runs of frames should be written down in bounded chunks as they happen.

Right now Session::Frame runs the frame and bumps frame_, but writes nothing down. The frames that have passed are written as a single "frame N" line only when Record runs, which happens on a click, a command or Script(). If the pilot leaves the panel alone for a long time, that whole run stays open, and nothing reaches the script lines until the next action. I plan to keep a count of open frames and call Record({}) once the count reaches kFramesPerRecord, which is 18*60 (1,080, one minute). Record resets the count, so a click made partway through also starts a fresh chunk. Chunking on frame count is deterministic, and replay must match the trace, so I prefer it to any timer.

For the test, I click and then run 1,200 frames. The saved script must contain "click dimmer 49 12\nframe 1080\nframe 120\n". Script() then records the leftover 120. The replay still has to pass, which shows that split frame lines replay the same way as a single line.